On x86-64 machines with AVX2, the hit-distance code for the largest circles takes chords and offsets four at a time. On other machines it takes them two at a time. Which path runs is fixed by the processor, so a test run on one machine only ever checks one of them. Nothing shows that the four-wide and two-wide paths agree on the distance they return or on the work they count. Tests need a way to force the two-wide path on an AVX2 machine, for one thread and for a bounded scope, so both paths can be compared on the same inputs.

Right now two places in EllipseSearch each hold a function-local static `wide`, set from `__builtin_cpu_supports("avx2")`. One is the flagging step that calls FlagFour. The other is the chord search that calls FirstPassingFour. Each jumps to the four-wide routine when that static is true. The static is fixed for the life of the process, so nothing can steer it. On an AVX2 machine the two-double code below those checks is never reached. A bug in either path could then go unnoticed, wherever it shows: in the far-end answer, in the offset where a passing chord is found, or in the work it counts toward the limit.

I'll move the choice into one helper, WideVectors(). It keeps the cached CPU check as a static but also respects a thread_local flag. I'll expose that flag through a RAII guard in the testing namespace, built the same way as HitDistanceWorkLimit: it saves the previous value, sets the flag on construction, and restores it on destruction. Copying is disabled so the restore can't run twice. A thread_local fits because tWork and the work limit are already per-thread, and it keeps parallel tests from disturbing each other. A global switch or an environment variable would leak across tests. I keep the CPU check cached so the hot path pays only a load and a test. The helper exists only under `__x86_64__`, like the call sites. Elsewhere the guard just sets a flag nothing reads, which is harmless.

The test should run several huge circles both ways and expect the same distance every time. When no chord passes (the answer isn't kFarHit), it should also expect the same counted work. Cases where no chord passes and cases where one is found near the end of a group of four offsets are the interesting ones.